The fixed-length record store only builds and works on POSIX systems. It opens its file with open(2), locks it with flock and reads its size with fstat, so it cannot be compiled for Windows at all. Windows users need the same store with the same guarantees. A second instance must be kept out of a file that another store holds. An existing file must never be emptied or replaced. Records holding bytes such as 0x0A or 0x1A must come back exactly as written. Accented file names must reach the disk as those names.

Right now the store holds a raw descriptor, `fd_`, and `isOpen()` tests `fd_ >= 0`. `OnOpenDocument` calls `::open` with `O_RDWR | O_CLOEXEC` and checks `errno == ENOENT` to decide whether to create the file. `lockAndAdopt` runs `flock(LOCK_EX | LOCK_NB)` and then takes over the descriptor. `fstat` with `S_ISREG` and `st_size` decides between a file that is not regular, an empty one and a proper one. `closeFile` closes the descriptor, and that also drops the lock. Every one of these calls is POSIX-only. The header comment describes open(2) and flock, so it is no longer accurate either.

I don't want `#ifdef _WIN32` blocks spread through the store. I'll put the platform calls behind one small `PlatformFile` type. It offers an open mode for read-write and one for read-write-and-create (still without truncation), `lockExclusive`, an `info` call that reports whether the file is regular and its size, and `close`. It returns error numbers instead of leaving them in `errno`. That lets the ENOENT check and the strerror message work the same on both platforms. On POSIX it keeps the flock behaviour, and on Windows it uses LockFileEx. The store then holds a `file_` member. `lockAndAdopt` becomes `lockOpened`, since no descriptor is handed over any more: it locks the file that is already open and closes it if the lock fails. The "in use by another program" message stays as it is.

`CreateFile` has to be renamed, because <windows.h> defines that name as a macro and it would turn into CreateFileA or CreateFileW. I'll call it `CreateStoreFile`. Any subclasses or callers that override or call `CreateFile` still need checking. Existing files must stay untouched: creating still refuses a file that is non-regular or non-empty after locking, and opening an existing file never truncates it.

The tests use `getpid` and `unistd.h` to build temporary folders, so they need a portable way to make a unique folder. They also need UTF-8 path conversion, so I'll add helpers for both next to the file type. The fork-based second-instance tests stay POSIX-only. New tests should cover three things. A record with fuel type 10, notes containing CR/LF, and an odometer of 0x1A0A must land at exact byte offsets and read back whole, which rules out text-mode translation. A file whose name contains é must exist on disk under that name and reopen. A second store must still be refused while the first holds the file.